The empty and loading placeholders in the comparison view drift off-centre. They are centred only when the view refreshes. If a placeholder grows afterwards, for example when a loading file name gets laid out later, it keeps its old top-left position and sits lopsided. Each placeholder should stay centred in the view whenever its own size changes, so the empty and loading states look right.

Right now refresh() runs adjustSize() on emptyPlaceholder_ and loadingPlaceholder_ and then moves each one to the centre of the view. That centring uses the placeholder's size at that moment. When the placeholder later resizes by itself, which probably happens when the loading name's text is set or laid out after the refresh, nothing moves it again. It grows to the right and down from a stale origin. Calling refresh() from every place that changes the text would be fragile, and refresh() does a lot more than position the placeholders. The real trigger is the placeholder's own resize, so I'll install an event filter on both placeholders in the constructor and recentre on QEvent::Resize. I'll pull the centring arithmetic into a small centre() helper so refresh() and the filter share it. The header needs the eventFilter override and the private helper. The filter passes everything on to QWidget::eventFilter, so no events are swallowed.

Moving a widget doesn't resize it, so there is no feedback loop. The view's own resizeEvent probably still goes through refresh(), and that covers the other case. A test should set a longer loading name after the view is shown, let it lay out, and check that the loading placeholder's geometry is centred in the view.